The Start menu lists every program in \Windows except Shell.exe. That includes test-only programs such as MfcProbe.exe and ProofApp.exe, which clutter the menu for a person using the device. The menu should leave out any program named as a value under the registry key Norvane\Shell\HiddenPrograms in HKLM. The shell test for Start menu items should confirm this: hidden programs are absent, and the menu is sized for the programs that are still shown.

Today the test builds its expected list the same way the menu does. It walks \Windows\*.exe, skips Shell.exe, and sorts by name. It then finds KeyView.exe's index, counting 22 pixels per item below the border. Once the shell starts skipping programs listed under HiddenPrograms, this list gives the wrong index for KeyView.exe whenever a hidden program sorts before it. So the test has to apply the same rule, looking up each file name with regValue on the HKLM\Norvane\Shell\HiddenPrograms key.

Mirroring the rule in the test alone would prove little, so I also pin down the rule from outside. I expect MfcProbe.exe to be listed there already, probably by the device image. I also add CamApp.exe through regSet before opening the menu. This shows that a value set at run time is honoured, because the shell reads the registry each time it builds the menu. Only the value's presence matters; the shell queries it without reading data, so a dword of 1 is enough. I check that ProofApp.exe does not end up among the programs, since it is installed but meant to stay hidden.

The strongest check is the window itself. I find the menu by shell::kStartMenuClass and read its rectangle. Its height should be the number of shown programs times 22, plus 2 for the border. That catches both a shell that still lists hidden programs and one that hides too many. The click on KeyView.exe then goes on as before.